When the sequel board won't boot because a ROM file is missing or the wrong size, the reason only goes to stdout. The player sees nothing useful. The caller that boots the set should get that same reason back, so the front end can show the player which file of which set is wrong.

Today korunspi_init refuses a boot by printing a line. For a missing file, reportMissing prints the file, its set and the folder it was looked in. For a wrong size, readRom prints the path, the bytes read and the size expected. That text never leaves the board, so anything above it only learns that the boot failed. I'll add an optional std::string* why to korunspi_init, defaulting to nullptr so existing callers still compile. I'll pass it through readRom and reportMissing into one printf-style helper. The helper formats the reason once, prints it with the "korunspi: " prefix and copies it into *why when that pointer isn't null. Keeping one formatter means the printed line and the reason handed back can't drift apart. Other refusal paths inside korunspi_init probably need the same routing, and that still needs a look.

The existing test already checks the printed message for each missing or short case. It should also boot with a string and check that the same message text is in it. On a successful boot, the string must stay empty, so success never leaves a stale reason behind.